When a gang runs as a line (--auto) with its live per-probe lines on a terminal, every finished board also prints its own summary line, which duplicates what the live display already shows and clutters the screen. Also, a line without --repeat should keep running until Ctrl-C instead of stopping after the default number of rounds.

Today runLine prints view.boardLine for every board in text mode, whatever the output is. On a terminal, though, the view redraws per-probe lines that already carry the last board's result and the board count, so the extra printed line is redundant. I want the view to report whether it is drawing live, and to print the board line only when it is not, or when stdout is not a tty. Checking isatty as well as the view's own flag keeps the output right when stdout is redirected but the view still thinks it is live. The JSON branch stays as it is, because machine consumers need every object.

In runGang the --auto path passes rounds through unchanged, so a default rounds value probably caps the line. I want to pass 0 when --repeat is not set, and I assume runLine reads 0 as unbounded; I still need to confirm that. Tests should check that an unset --repeat gives an endless line, that --repeat N keeps its bound, and that piped output still gets one line per board.